Opening a folder with a huge number of files blocks the file list with only a busy pointer until the whole directory has been read. There is no sign of progress and no way to stop it. A user should be able to see how far a long read has got and cut it short, keeping the files already listed.

Today OpenFolder and OpenFolderWithFiles call through openFolder, listFolder and listFolderFiltered down to readFolder. That reaches platform::listFiles, which loops over readdir until the directory ends or fails. Nothing outside can see how far it has got or stop it. On a folder with millions of entries, the panel's openFolder just holds a BusyPointer around the call. To report progress and allow cancelling, the read has to run so that another thread can observe it. So I am giving listFiles a ReadWatch. It holds an atomic filesRead, updated every few hundred files, and an atomic stop flag, checked before each next entry. Stopping keeps what was read so far.

These two entry points are the public route, so each takes an optional watch pointer that defaults to nullptr. Callers such as lumara-cli then need no change, and the pointer is passed through to both the plain and the category-filtered paths. A stopped read still goes through the same tree rebuild when files were found. A test should pin down that a preset stop yields an empty or partial listing without any readError, and that filesRead matches the final count once the read ends. The panel wrappers in FileListPanel move elsewhere to drive this from a worker, and that code still needs a look.